The camera's start-up pose is spelled out twice: once in the start-up code and again as the default of the test helper's camera pose. The two can drift apart, so tests could check a pose the program never actually starts from. There should be one definition of where the camera starts.

Right now setUpStartState assigns camera.x, y, z, yaw and pitch field by field from cameraCircleRadius, cameraStartAngle, cameraStartHeight and cameraStartYaw. CameraPose's default member initialisers repeat the same formulas with std::sin and std::cos. If someone changes one, the other silently disagrees. I'll put a single function that returns a Camera in camera.h, next to the constants it uses. camera.h then needs <cmath>, and start-up assigns its result. I prefer this to having CameraPose reach into the global camera, because a test pose should not depend on whether start-up has already run.

CameraPose stays a double-precision struct. It gets a default constructor that delegates to a converting constructor from Camera. Camera is single precision, so the default pose now carries float-rounded coordinates. That is arguably more faithful, because the program's camera has that rounding too. Since the header no longer uses std::sin or std::cos, it can drop <cmath>. It gains <cstdint>, which it probably needs for something else. Other code that default-constructs CameraPose or brace-initialises it probably needs a look, because member initialisers are gone. A test should pin down that a default CameraPose equals the camera after setUpStartState.